The statistics calculator accepts readings only as a list of individually allocated record objects. Devices are moving their readings into a compact row store, so computing statistics would mean building a record object for every reading first. Statistics should be computable directly from the stored readings. The resulting alarm readings must still be the readings' own records, so that an archive refers to them and does not hold separate copies.

Today StatisticsCalculator::fromData takes a vector of shared_ptr<DeviceDataRecord>. It tracks the first reading to cross each limit as a shared pointer, offers candidates by comparing their dates, and assigns those pointers to tempAlarmRecord and humiAlarmRecord. Now that readings live in a ReadingStore, the calculator should run over rows. Where it picks an alarm reading it can only name a row, so I'll return the rows that won, as optional indices in a small struct. The struct can sit next to fromData in this header. A row becomes an alarm record by way of the store's shared record if it has one, otherwise a new record. The caller then ties that record back to the row with Device::shareReading, which keeps archives from duplicating the object.

I'll keep the old vector overload so existing callers still work. It builds a temporary store, skips null entries, and records each row's list index, so it can hand back the list's own objects. Tests should check that null entries are skipped, that the alarm rows match the old results, that the earliest crossing still wins when dates tie or are missing, and that the optionals are empty when no limit is crossed. The header also needs cstddef, optional and a forward declaration of ReadingStore.